The Mama construction-check table in the CoreAdapters test needs cleaning up. Its refusal cases carry labels such as "Mama slow above fast" in the slot that, as the test helpers are now used, should hold the plain indicator name, so those labels probably no longer resolve to an indicator. The test also keeps two builder locals, adx and mama, that nothing uses. Each case should name its indicator plainly, the short description of what each case checks should be kept for readers, and every case should still be refused with the same fast/slow limit error.

Right now ConstructionChecks declares adx and mama as Builder pointers built from build<AdxIndicator> and build<MamaIndicator>, yet no case uses them. The Adx and Aroon entries already pass only a name and arguments. The seven Mama entries are different: their first string is a descriptive label like "Mama fast NaN" or "Mama slow 0". If expect_refused picks the indicator from that string, which the sibling tables suggest, these labels probably do not match a known name, and the cases would fail for the wrong reason or not test Mama at all. I should confirm how the helper resolves names.

The fix is to set each Mama label to exactly "Mama" and move the description into a trailing comment, for example slow above fast or fast infinite. The descriptions stay readable, and the lookup key is the name alone. I will also delete the two unused Builder locals so they do not trigger unused-variable warnings. Restoring an explicit builder in each entry is the other option, but the neighbouring tables are moving away from that, so it would only re-create the mixed style.

One cost is that seven entries now share the name "Mama" and differ only in their arguments. A failure message will identify the case less clearly unless the helper prints the arguments, so that is worth checking. The expected error stays kLimits for every entry. The kLimits.display() assertion with its exact text stays unchanged, but it only pins down that message text; it is the expect_refused loop that checks that all seven inputs, including NaN, infinity, zero and negative slow, and fast above 1, are refused with that one message.